Saving a long transcript, especially as PDF, freezes the window for seconds under a wait cursor. We want the window to keep taking keys while the file is written, with a progress window that can cancel a slow save. The file should hold the text as it was when the save began; anything typed meanwhile stays unsaved and modified. Closing the window or saving again during a save should be refused.

Save also mangles names: "notes.md" becomes "notes.md.txt", and a chosen "x.PDF" gets a second ending. The name the user types should be the file written, and its ending should decide the format.

OpenDocument output can silently drop characters. The user should be warned first.

Right now SaveFile works out the format with formatFor and the file name with withExtension. A filter always wins, and withExtension appends ".txt", ".odt" or ".pdf" whenever the path does not already end that way. So "notes.md" saved as text becomes "notes.md.txt", and "x.pdf" chosen under the text filter becomes "x.pdf.txt". Save of the current file has no filter, so the format comes from the suffix. Once a name keeps an ending of its own, a file saved as OpenDocument under a name without ".odt" would come back as text. All writing happens on the GUI thread under CWaitCursor, and WritePdf goes through QTextDocument::print. That call lays out and paints every page without reporting anything, and it cannot be interrupted.

For names, I'll take the user's typed ending seriously. endingOf returns what follows the last dot, but only when that dot is not the first character and the ending is non-empty and has no white space. That way ".profile" and "Hearing 12. May" count as having no ending. An ending of pdf, odt or txt, in any case, decides the format regardless of the filter. Any other ending is kept, and the file is written in the filter's format. Only a bare name gets an ending added, so the "already exists, replace?" question is still needed only in that case.

Without a filter, the format falls back to m_lastSaveFormat, but only when the path equals the new m_lastSavedFile, and otherwise to text. The old code never read m_lastSaveFormat, and reading it unconditionally would let a different file's format leak in.

For responsiveness, the write moves to a worker thread through CBackgroundSave. It returns failed, interrupted or done, and the cancel path shows no error box. The lambda captures copies of the text, path and format. The writers are static and use only their arguments, and the PDF document is the thread's own. Qt's text classes are reentrant and painting to a QPdfWriter off the GUI thread is supported, so this should be sound. Because the user can type during the save, I record ChangeCount before it starts and call ClearModified only if the count is unchanged afterwards.

Closing and a second Ctrl+S during a save have to be refused. I expect CSavingGuard to mark the save in progress for the rest of the window, but that needs checking where it is consulted.

Instead of calling print, I'll paint the pages myself with paintPages. It reads pageCount up front so progress has a total, then draws each page through the layout with a translated clip. It checks for cancellation before each page and reports pages written. The palette's text colour is forced to black so a dark desktop theme doesn't colour the PDF. A false return from newPage or from painter.end now counts as failure, instead of relying only on an empty buffer. For ODT, QTextDocumentWriter with its in-memory QBuffer gives way to OpenDocumentTextPackage. That is probably a hand-built package, since the old writer needed the font hack in fillDocument and gave no say over what happens to characters ODF cannot hold. Before an ODT save, MayLeaveOutOfOpenDocument lists up to kMaxNamedCharacters of those characters and asks whether to continue. fillDocument and the A4 constants then go away.

The tests should pin down several things. A long PDF save shows the progress window once, keys typed meanwhile reach the pane, and close and a second save are refused while it runs. The file holds the pre-save text, and the window stays modified afterwards. Each ending rule needs a case: ".md" kept, ".PDF" under the text filter written as PDF, a bare name extended, a dotfile and a dot followed by a space left alone. Save of a current ODT file without ".odt" must stay ODT. ODT content should be read back the way an ODF reader collapses white space, to prove that spaces, tabs and line breaks survive. The warning before an ODT save must actually appear.